The command-line flasher forgets each run once it ends. Nothing is recorded about who flashed what, at which station, or how it went, and there is no way to ask how ports have fared over time. A station also has to be restarted for every batch. We want runs logged to an SQLite file or a PostgreSQL address, with station and operator names that can be overridden, the option to flash batch after batch until quit, and a log report that can be filtered by start date and printed as text or JSON.

Today ParseArguments fills CliOptions with the ROM, base, baud, json, remember, the list-ports switch and the ports. It returns either options, a CliAction, or a CliUsageError. Anything longer than a lone dash that starts with one and that it does not recognize is rejected as an unknown option. There are no options for logging, identity, looping or reporting. The report is a different kind of request from a flash, so I am giving it its own alternative in ParsedArguments, a StatsRequest, rather than a flag inside CliOptions. That way the caller can dispatch on the variant the same way it already does for Help and Version.

Several new options take a text value: --log, --station, --operator, --stats and --since. A small table from option name to its missing-value message and its destination keeps that uniform. The alternative is a copy of the --rom branch for each one. The report must refuse run options and ports, with the error "--stats takes only --since and --json". --since makes sense only alongside --stats. Its value is normalised through ParseIsoMoment, so a bare date like 2024-05-31 becomes 2024-05-31T00:00:00.000Z, and anything unparsable is echoed back in the error message. --log given last with no value must report its own message.

The test should pin the following. --loop, --log, --station and --operator land in the right fields. logTarget stays empty when --log is absent. The report request carries the target, the normalised time and json. Ports given with --stats are refused. A bad date is refused. --since without --stats is refused. A --log with no value is refused.